Today the only way to get a subpicture unit's index record is to append it to a .dat file. Some callers need the record itself, with the same check and the same logged error when the unit's offset passes 4 GiB, without writing anything.

AppendSubpictureToSup does everything in one body. It refuses an Offset above UINT32_MAX by calling ReportDatError with ErrorInFile and "unit offset beyond 4 GiB". It then fills a local TSupIndexRecord from the stream id, folder text, offset, start time, domain index and number and context text. Last, it encodes the record and appends it. A caller that wants only the record has to copy that logic, and a copy would drift from the 32-bit offset check.

I plan to move the check and the field filling into a function that returns bool and writes into an out-parameter. I will declare it in the header next to Encode/DecodeSupIndexRecord. AppendSubpictureToSup then calls it and returns false early on failure, so its behaviour stays as it is. I will reset the out-record to a value-initialised TSupIndexRecord first, so any field the builder does not set is zero and not left over from the caller. A test should cover an offset of exactly UINT32_MAX, which is accepted, and one past it, which is refused with the log line and nothing appended. It should also check that every field comes out the same as the appended record's fields did.